On SQLite, a statement that uses a `$N` parameter out of order, or uses it more than once, binds the wrong values. The archive's queries are written once for both engines and are starting to do both. SQLite should number parameters the way PostgreSQL does, so the same query text behaves the same on either engine.

Today `SqliteConnection::prepare` passes the text straight to `SqliteStatement`. To SQLite, `$2` is a named parameter, and its index comes from where that name first appears in the statement. It does not come from its digits. So a query that mentions `$3` before `$1` gets its values swapped when bound by position. The interface comment even says each parameter is used in order, which hid this until now. The archive is growing filter conditions from `whereOf` (now with a count, probably so later parameters such as paging can follow) and window queries that may repeat or reorder parameters. SQLite's `?NNN` form is the one that means "parameter number NNN wherever it stands".

I could change the SQLite bind to look up `$N` by name instead. Rewriting the text once, at prepare time, is simpler: any `$` followed by a digit becomes `?`, and the digits already follow it. A `$` followed by anything else, or a `$` at the end of the text, stays as it is. This rewrite does not know about quotes, so the shared contract in the connection header has to say plainly that parameters may be used anywhere and more than once, and that statements carry no `$` in their own texts. A test should bind a statement that uses a parameter twice and out of order, and check that both engines return the same rows.